The folder watcher can miss a change. When a file is rewritten just after the watcher has read it for its listing, but before the file itself is being watched, no event ever reports that write. Subscribers then keep stale contents until some unrelated change happens. Every write that follows a read should be noticed. Tests also need a way to make that race happen on purpose, so the guarantee can be checked.

Today the constructor adds the folder to `watcher_`, builds `lastListing_` with `listing()` (names, sizes, times and a SHA-1 of contents read through `readRegularFile` up to `kMaximumHashedSize`), and only then calls `watchFiles()`. `check()` works the same way: it builds the listing first and watches second. So there is a window between hashing a file and watching it. A write in that window changes nothing the watcher sees, and the listing already holds the old digest, so no later check fires. The fix is to reverse the order in both places. I call `watchFiles()` first, then take the listing. Any write after the read then lands on an already-watched file and raises `fileChanged`. I drop the separate `addPath(folder_)`, assuming `watchFiles()` also covers the folder itself. That still needs a look before I rely on it, or directory events stop.

To test this, I need to make a write happen exactly between the read and the next event. Sleeping and hoping would be flaky. So I let the constructor take an optional reader for file contents. When none is given, it falls back to the current `readRegularFile` call with the same size cap, so existing callers behave as before. The header gets the matching type and a defaulted parameter. A test should pass a reader that rewrites the file once, right after returning its old bytes, and then assert that a subscriber is called.